The JSON output of the consumption report is hard to use. Its cells carry their own units ("53,82 L", "412 km", amounts in the currency), and there is no single unit for the whole section, so every value comes out as a quoted string such as "53,82 L". Scripts then have to strip units and undo the locale's decimal and grouping marks themselves. The JSON should give these cells as plain numbers and say once per column which unit the numbers are in, with null for columns that have none. Cells that are not such numbers should stay text.

Right now `JsonCell` only turns a cell into a number when the section has a section-wide `unit`. It strips an optional " " + unit suffix, drops grouping marks, maps `section.decimal` to a point and hands the result to `QString::toDouble`. Without a section unit, every cell goes out as a string. That fits the cost report, where every amount is in the logbook's currency, but not the consumption sections. There the litres or kWh, the kilometres and the currency sit side by side in one row, so no single unit applies and nothing becomes a number.

`TableSection` gains a `cellUnits` list, and the consumption report fills it with the fuel unit, "km" and the currency. Its sections also take the logbook's decimal mark. This file has to act on that. First, I am pulling the digit-and-separator parsing out of `JsonCell` into a helper that returns `std::optional<double>`. The section-unit path and the new per-cell path can then share it and still fall back to the original cell text. The parsing rules themselves stay as they are.

For the new path, I take the text after the last blank as the cell's unit. It has to be one of `cellUnits`, and the part before the blank has to parse as a number. Otherwise the cell stays text. I considered naming one unit per section, but a column only makes sense with one unit. So each column remembers the first unit that actually gave a number, and a later cell in that column with a different unit stays text rather than passing silently as a number of the wrong unit. The column's unit is recorded only after the number parses, so a cell like "Summe 12 km", which fails to parse, does not claim the column. `SectionsOutput` keeps a vector of units per column, grown on demand through a small lambda that returns null when the section has no `cellUnits`. It writes a "units" array with null for columns that never got a unit. Sections with a section `unit` or without `cellUnits` take the old branches unchanged.

There are some edge cases. An empty cell is null. A cell with no blank yields an empty unit that is not in the list, so it stays text. That means a bare "12,5" in such a section is text, not a number, which I accept because it cannot name its unit. The "units" array only reaches as far as the highest column index `unitOf` was asked about. In the named-columns form it can be shorter than "columns" when rows are short, and empty when there are no rows. Consumers probably need to treat a missing entry like null.

I am also changing the case of a row shorter than the named columns. It used to call `JsonCell` with an empty string, which gave null with a section unit but "" without one. Now it writes null directly, so sections without any unit also get null instead of "" for missing cells. That is more consistent, but it is a visible difference worth noting.

Tests should cover several things. Cells such as "53,82 L", "1.234 km" and amounts with the currency should come out as numbers, with "units" naming each column. A column with no units should show null. A second unit in a column that already has one should stay text. A cell without a unit, or with an unknown unit, should stay text. Empty and missing cells should be null. The cost sections should keep their single "unit" and no "units" key.